The node test harness has no way to hand a node extra launch configuration beyond its parameters and launcher, so tests that need it cannot be written. The harness should accept it, and existing tests such as the refused-realtime test must keep behaving exactly as before.

Today `NodeUnderTest` is built from a package name, an executable name, the parameter set from `realtime_params("20", "")`, and a launcher, here `refusing_launcher()`. I am giving the constructor one more argument between the parameters and the launcher, so every caller that passes a launcher positionally has to change. I am not appending it at the end because the launcher probably sits last as the optional part, and I want callers that supply one to state the extra configuration explicitly rather than rely on a default placed after it. This test needs none, so it passes `{}`. Empty braces must mean "nothing extra", so the node is launched the same way as before.

Other `NodeUnderTest` call sites in the project probably need the same update; I still need to check them. The test should still require that the process keeps running under the refusing launcher, and that "lock_memory refused" and "realtime_priority 20 refused" each appear on stderr exactly once within 5000 ms. Those checks show that the empty argument leaves the node's behaviour unchanged.